The window front end cannot show the terms of use or ask what to do with a locally modified file. It only logs that it cannot ask and then declines, so a window user can never accept the terms and run. Both questions should be asked in the window, with the same terms wording the terminal shows.

Today the terms text lives privately in the terminal front end's source as terms_text, and TerminalFrontend::show_terms prints it with print_line. WindowFrontend::show_terms and ask_modified just call log_cannot_ask and return false or answer_cancel. To draw the terms in a window, I need the same wording available to both front ends. I could copy it, but the two copies would drift. Instead I move it into the shared header next to the other prompt strings, such as choose_folder_prompt, as terms_of_use_text. A window wraps text differently from a terminal, so I document the convention: a single newline only ends a printed line and may be rewrapped, and an empty line separates paragraphs. That is why I insert a blank line after the "TERMS OF USE" heading.

The window side then passes the text to a terms window and routes ask_modified, including its delete_form flag, to a modified-file dialog. Those have their own tests. The old test that expects both questions to be declined has to go. The terminal output gains that one blank line, which the terminal tests probably need to allow for.